The page cannot ask the shell to paste clipboard text, either as plain text or as-is. It also has no way to take back an offer of the editor's selection as the primary selection. Both are needed so that clipboard and selection behaviour in the main window works as the page expects.

Today `offered_text` accepts only `{"text": ...}` or `{"handler": ...}`, so an empty object probably ends up refused as a bad argument. Yet `offer_primary` already takes a `std::optional<OfferedText>`, so withdrawing an offer just means passing an empty optional. I check this case before the normal parsing: if neither key is present and the arguments strictly parse to an empty JSON object, I return an empty optional. Anything else keeps going through the existing path, so stray keys still fail with the usual message. I also update the comment above the function to describe the third form.

For the paste, `run_clipboard_operation` gets a `paste_clipboard` branch. It reads a required boolean `plain` and, on failure, replies with the refusal. On success it hands the reply to `clipboard_.paste`, so the answer is asynchronous, like `save_image` and `read_primary`. This means `PageClipboard` and its implementations need a new `paste` method. The name also has to go into the implemented list and the granted operations, and it is limited to the main window's local page like the other clipboard operations. Tests should pin down four things: the `plain` flag is passed through; the paste reply comes back only once the clipboard answers; `{}` records a nullopt offer; and the ACL refuses paste elsewhere.